Oskarda and Stillara each define their own idea of a frame source. Oskarda has its own FrameSource, capture class and factory inside the oskarda namespace, and Stillara has a separate source opener. Both should share one frame-source abstraction from the detection layer, so captures and test fakes are written once. The Oskarda window has to follow that move without any change in behaviour.

The Oskarda dialog keeps a factory of type oskarda::FrameSourceFactory. The constructor defaults it to oskarda::openCaptureFrameSource, and setFrameSourceFactory replaces it, which is how tests put in fake frames before Start. Those declarations are leaving the oskarda run header. The shared FrameSource, the factory alias and openCaptureFrameSource move into the detection layer's FrameSource header, which the run header now includes. RunController's constructor and member also switch to the detection versions. So every use in this source file has to name detection::FrameSourceFactory and detection::openCaptureFrameSource, and the header's setter and member change to match. I could keep a using-alias in oskarda to spare the edits, but that would leave two names for one thing, and the point is to have one place. While I'm here, I move the ViewArea include into alphabetical order with the other widgets headers.

Nothing about behaviour should change. The default is still the real capture, and the setter still just stores the factory. The window test should show that a fake from the shared testing helpers, given through setFrameSourceFactory, still drives a run. It should cover an opened source that yields a few drawn faces and then ends, and a source that fails to open.